After a restart the monitor saves its state file almost at once, while the first round of scans does its heaviest work. Those first ticks should be spent on scanning, not on rewriting the file. Changes should instead be gathered for a while before the first save, as they are between later saves. The gathering period should also be longer, so saves happen less often, while still staying well below the two minutes that the record of sent pages covers.

Today CStateKeeper tracks m_saved, and SaveIfDue only waits out the period once a save has been made. The first change seen after the start, which the first scan always produces, is therefore written straight away. I want the period to run from the start instead. I'll remove m_saved and add StartPeriod, which sets m_savedAtMs to the current steady time. CMonitorCycle::RestoreState calls it after restoring, so the file Load read (or the lack of one) stands until the period ends. SaveIfDue then always applies the period check. Its guard for a clock set back, now < m_savedAtMs, still starts the period anew.

A crash in that first period loses little, because the first round of scans reads the same reminders again. A page sent in that period is still not resent, because the sent-pages record keeps it for two minutes. I'll raise kDefaultPeriodMs from 10000 to 30000. That is still well under those two minutes, and the comment will say the period must stay so. Save itself keeps setting m_savedAtMs and the change count.

The save-counting restart test has to change with this. No save may happen at 09:00:29, and one must happen at 09:00:30. The later step moves from a ten-second wait to half a minute, with the call's due time moved so that it stays inside a period.